Season standings cannot reflect stewards' penalties today. When a driver is docked points, the table still ranks them on their raw total, so the leader on track stays the leader on paper. We need to be able to apply point deductions to individual drivers before the order is decided. The deductions should add up, should leave team totals untouched, and should do nothing for a driver with no results. A negative deduction must be rejected with a clear error.

Right now season_standings takes the events and the options. It sums each driver's points under the chosen system (f1-2010 here) and orders the drivers by that total, and team totals are built from the same results. Nothing in it lets a deduction lower a driver's total, so the only fix today would be editing the event results, which would also corrupt the team figures. I'll add a deductions argument: a list of driver id plus an amount in the same fixed-point points type, apparently hundredths, so {500} is five points. It subtracts from the driver total before sorting. I'll also keep the summed deduction in a deducted field on each driver's standing so the table can show it. Teams keep summing undeducted results, so Red stays at 25 while driver 1 drops to 17.

Edge cases. Several deductions for one driver accumulate. A deduction for an id with no results, like 9, must not create a phantom row or fail. A negative amount fails with "a deduction of points cannot be negative" reported through standings.error, matching how other errors surface. Existing callers probably need a default or an empty list. The test should pin down the new order 2, 1, 3, the total of 17, a deducted value of 8 against 0 for a driver with no deductions, the unchanged team total, and the negative-amount message.